In the move-food window, a failed move is handled by hand inside MoveFood. The button's clicked signal is wired straight to the handler, so anything that throws outside that one call has no guard around it. A double-click in the tree calls MoveFood directly. Other windows are being moved to a single rule: every user action runs inside one boundary that reports a failure and leaves the window as it was. This window should follow the same rule, so that a failed write is reported once and the window stays open with the day unchanged.

Today TForm_SwMove::MoveFood wraps only the MoveFoodToDish call in runCommand. It keeps a MoveFoodResult that starts as SameMeal, returns early if the wrapped call fails, and accepts the dialog when the result is not SameMeal. The fcImageBtn1 button is wired to MoveFood with a plain connect. The eventFilter on the tree viewport also calls MoveFood directly on a double-click. So the boundary sits deep inside one handler and not at the point where the user's action enters.

The other windows are switching from platform/CommandGuard.h to platform/ui/Command.h. There, signals are wired with connectCommand, and raw event-filter paths are wrapped in runCommand at the entry point, while the handlers themselves call the model directly. I'll do the same here. The button goes through connectCommand with a lambda that calls MoveFood. The double-click path wraps MoveFood in runCommand. MoveFood then calls MoveFoodToDish plainly and accepts the dialog when the result differs from SameMeal. A throw from the write propagates out of MoveFood before accept() runs, so the window stays, and the boundary reports the failure. That keeps the behaviour the old comment described. I'll reword the comment to say the failure leaves by the boundary.

The runCommand inside FormActivate around BuildMoveTree stays as it is. It has a local fallback: on failure it clears tree_ so the tree shows empty rather than half built. That is real handling, not just reporting, so I'll add a comment saying so. The cancel button still uses a plain connect to reject, since there is nothing to guard there. The only include to change is the CommandGuard header.

A test should pin down three things. First, when MoveFoodToDish throws, clicking the button or double-clicking an item leaves the dialog open and the table unchanged, and the failure is reported once. Second, a move to the same meal still does not close the window. Third, a move to a different meal accepts the dialog. It would also help to check that a failing tree build gives an empty tree.